The history store tests run against both SQLite and PostgreSQL. Today, any test that needs to write to the database directly, past the store, picks the backend by hand and builds the SQLite file path from the URL inline. The upgrade test does this, and so does the test that refuses a newer schema. The same few lines are copied each time, and the two copies already differ in how they check the backend. I want one shared way for these tests to run raw SQL against whichever backend they are parameterised on. New tests that seed or tamper with the database should not have to repeat this.

Two tests in the history store suite do the same thing right now. UpgradesTheFirstLayoutInPlace builds an old-layout script and runs it. RefusesALayoutOfANewerProgram bumps the schema value in meta. Each one branches on the backend. For SQLite, it strips HHistoryStore::kSqlitePrefix off m_db.url and hands the rest to the free function SqliteExec. Otherwise it calls SharedPg().Sql with the full URL. The upgrade test branches on a local flag named sqlite, and the refusal test compares GetParam() to "sqlite". The logic is the same, but it is written twice, and the prefix-stripping expression appears in both places.

Where this belongs is the HistoryStoreTest fixture. It already owns m_db and the Open helper, and it is where GetParam() is at hand. I'll add a member, RawSql, that takes the SQL text and returns whether it ran. It checks GetParam() against "sqlite". If it matches, it calls SqliteExec on the path after the prefix. If not, it sends the URL to the shared Postgres helper. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site. That way a failure still stops the right test, and the failure line points at the caller. A free helper that took the param and URL as arguments would work too. But every caller would still have to pass them, and that is the repetition I'm trying to remove.

The fixture is declared before the spot where SqliteExec lives today, so RawSql can't see that function. I'll move SqliteExec up, under kNow, and leave its body as it is: open, exec, close, and report whether both the open and the exec returned SQLITE_OK. It also closes a null handle when the open fails before it gets one. I'm only moving it, not changing what it does. Replace stays where it is.

I need to check that the upgrade test's sqlite flag means the same thing as GetParam() == "sqlite". If the test uses that flag for anything besides choosing the executor, it has to stay. Only the branch goes. The prefix stripping assumes every SQLite URL starts with kSqlitePrefix. That was already true at both call sites, so nothing changes there.

No new test is needed for this. The two existing tests already cover the helper under both parameters. The upgrade test checks that the old-layout script lands in the real file or database, and the refusal test checks that the bumped schema makes Open fail with "newer program" in the error. If both still pass on SQLite and on Postgres, where Postgres is available, then RawSql reaches the same database the store opens.